A table's channel columns are spelt out in several places: when the table is created, when records are inserted and read back, and when values are updated. Each place builds the list with its own loop. The list should be spelt out once and shared, so that the schema and the statements cannot fall out of step.

Right now sqlite_archive has a private ChannelList that walks ChannelsOf(table) from firstChannel for count channels and adds ", " plus ChannelColumn(k) for each one. RecordTableSql in the schema file repeats that same loop, but it puts " REAL" after each name. The two loops have to give the same columns in the same order, or a SELECT or INSERT will not match the CREATE TABLE. So I am adding one shared function to the columns header, next to ChannelColumn, and giving it an optional suffix. With no suffix it gives the bare list that ReadRecords needs. With " REAL" it gives the column definitions for the schema.

I take the suffix as a string_view with an empty default, which means the header needs <string_view>. The implementation needs record_tables.h, and the schema file no longer needs it. The statement builders are moving out of sqlite_archive to a statements file, and they should probably use the shared list too. A test should pin down that the schema's columns and the SELECT list agree in name and order for both beacon and obc.